When a message in the outbox is finished, keeping it in ArchiveDir (delivered) or BadMailDir (not delivered) currently means a full copy followed by a delete. When the keeping directory is on the same volume, the file should simply move there under a free name in one step. That avoids rewriting the whole file and the gap between copying and deleting. When it cannot be moved, messages should still be kept as they are today.

Today a finished message goes through DisposeMessage, which copies it into the keeping directory and then deletes it from the outbox. UniqueTargetPath picks the "name(1).ext" form when the name is taken. I want a one-step move and will declare it in this header next to KeepCopy and UniqueTargetPath. It should return false whenever it cannot move: the directory value is empty, the target is on another volume, or the file is held by another program. In that case nothing has changed, and the caller falls back to copy and delete as before. MoveFileExA without flags does exactly this. It neither copies across volumes nor replaces an existing file. I try the plain name first, since it is usually free. On ERROR_PATH_NOT_FOUND I create the directory, and on "already exists" I take a unique name and retry once. Any other error returns false. The move should log the same "Копируется" line the copy logs.

The outbox pass needs a small companion for a moved message. It logs the removal, deletes the attempt log, and drops the name from leftFiles. A test should put a delivered message whose name is already taken in the archive and check that it lands as 1(1).eml while the older file is untouched. It should also point BadMailDir at a directory that does not exist yet, check that the directory gets created and receives the refused message, and check that the outbox ends up empty.